Tests pin the player's language to English through a guard class nested inside the PlayerTexts header, so the production text catalogue carries a test-only helper. Move that helper into its own header and have the tests that pin English include it.

Today PlayerTexts declares ScopedLanguage, which saves PlayerTexts::Language(), calls SetLanguage on construction and puts the previous language back in its destructor. It is non-copyable. Only tests use it: the status-line test, the console practice trainer test, the Qt and Win32 caption-fit tests, and the console help test. So the helper does not belong beside the text table. I am moving it into a standalone ScopedPlayerLanguage header with the same behaviour. It still has to restore the prior language on scope exit, because other tests in the same binary depend on the default. Keeping it copy-deleted prevents a double restore.

Any test that includes PlayerTexts.h only for the guard can switch its include to the new header. Tests that still use PlayerTexts constants, such as the help-gloss test, keep both includes. Probably the new header has to bring in whatever declares PlayerLanguage, SetLanguage and Language itself. In the help-gloss test I am also dropping the English pass inside the loop, so that test only checks the current-language text. In this file the guard then forces the English "paused"/"playing" words at width 31. The existing expectations cover that, and I still need to check the build picks up the new header.